The command strings for the instrument are typed by hand throughout the code. This includes the driver ("I", "M?", "ML", "UC" plus a channel, "UP"/"UM" plus a channel and parameter), the main window, the optical form and the command-line session, which keeps a separate set of helpers. The same command is spelled several times in slightly different ways, sometimes as QString and sometimes as QByteArray. A typo or a protocol change has to be fixed in many places. I want the serial driver to build every command from one shared definition that all the front ends use, with the bytes sent to the instrument unchanged.

Today TSLDriver writes its commands inline. Open sends "M?" through ProceedComand. Probe sends "I" with SendLine and, on the retry path, with WriteCommand. Initialize queries "I" when it has no probe reply. CloseLine sends "ML" when handing control back. SwitchPower joins "UC" with the channel number. MeasParam picks "UP" or "UM" and appends the channel and the parameter digits. The GUI forms and the CLI session build the same strings again on their own. The CLI has its own ToRemote/ToLocal helpers, and the main form has its own MC/MU choice based on DeviceType. The spellings can therefore drift apart.

I plan to put one Commands header in front of all of them and make this file use Commands::Identify, ModeQuery, ToLocal, ToggleSld and SetParam/Measured. The helpers return QString, because that is what ProceedComand and Query take. Where the driver goes through the byte-level SendLine or WriteCommand, I convert with toLatin1(), which is what the old literals effectively were. I prefer a shared module over local constants in each class, because the CLI helpers and the main form's remote-mode logic already show that the same knowledge is needed in more than one place. Once it lives in one module, the CLI session can drop its private copy, and the answer check in that session moves to Protocol::Answers.

The edge cases are in formatting, not control flow. MeasParam keeps its guard: channel 1 to 4, parameter 0 to 9 when setting, 1 to 8 when measuring. Measured and SetParam are only reached with valid single digits, so the concatenated form stays "UM"/"UP" followed by the channel digit and then the parameter digit, with no separator. ToggleSld must produce exactly "UC" followed by the number, as before. The Probe retry logic, with its owed line count and partial line, is untouched; only the bytes it writes now come from Identify(). In the other files, the main form, the optical form and the CLI session also need to switch over. The switch-suffix characters and the power-monitor switch comparison there should come from the same header.

A test should pin each helper's exact output: "I", "M?", "ML", "UC" plus n, "UM"/"UP" plus channel and parameter, and ToRemote giving "MC" when the fourth character of the device type is 'D' and "MU" otherwise, including for short type strings. Then every migrated call site can be checked against the literal it replaces, and the driver's wire traffic in Open, Probe and CloseLine stays byte-for-byte the same.